Calling a function with a keyword dict should not depend on the interpreter exposing dict version numbers. Where those versions are missing, every such call builds a fresh tuple of keyword names, even for the same dict called again and again. The name-building step also trusts the dict's size from before the tuple is allocated. A finaliser that grows the dict during that allocation can make it write past the end of the tuple. I want the names reused on every build and never mismatched with the dict's keys. Empty dicts and finaliser-mutated dicts must behave correctly.

Today `call_with_dict_keywords` gets its names from `keyword_names`. Under `FOLIVO_DICT_VERSIONS`, that function keeps a 32-entry table of owned tuples keyed by the dict's version, read through the dict_cache header. Otherwise it calls `make_keyword_names` every time. After that it walks the dict again and takes new references to the values, but only while each key is the very object at that position of the tuple. On any mismatch it gives up and returns nullptr, and the caller copies the dict. The identity check is what really guarantees correctness, so the version key was only ever a lookup hint.

That points at the fix. I remember tuples by the dict's address instead, in a small table: the address shifted right by 4, modulo 32. The remembered tuple is only a guess. A new `take_values` helper checks the size first, then checks key identity in order, filling the stack or releasing what it took. It runs no Python code, so the dict cannot change under it. A freed dict whose address is reused, or a dict a finaliser changed, simply fails the check. Then I rebuild the names, check again, and store the new tuple in the slot. Dropping the old tuple is harmless because releasing a tuple of str runs no Python code. This drops the dependency on dict versions and gives every build the reuse. I prefer it to keeping the version path alongside an address path. One mechanism with one correctness argument is easier to trust than two.

`make_keyword_names` has a real bug today. It reads `count` before `PyTuple_New`. That allocation can trigger a collection, and a finaliser can then add keys. The fill loop runs until `PyDict_Next` ends, so it can set items past the tuple's size. I re-read the size right after allocating and return empty if it changed. I also cap the loop at `count`. From then until the tuple is full, nothing runs Python code. A non-str key still abandons the tuple half-filled, which a tuple's deallocation tolerates. The function now returns a `Ref`, not a raw pointer.

A few edge cases need care. The names `Ref` holds its own reference during `PyObject_Vectorcall`. That matters because the callee may call back in here and replace the same slot. An empty dict yields an empty tuple, so I pass nullptr as kwnames when nothing was taken instead of an empty tuple. Dicts over `stack_keywords` entries, and callables without vectorcall, still return nullptr for the caller to handle. On the miss path, after building fresh names I run `take_values` once more. If it fails, which should only happen through a non-str key or a size change, I return nullptr without touching the slot.

The table outlives any single interpreter's objects. So I add `forget_keyword_names`, which clears the slots without releasing them, probably for use when the module is torn down or loaded into another interpreter. Its declaration belongs in the keyword_call header. Where it gets called from, module teardown or init, still needs a look, and the dict_cache include goes away from this file.

Tests should cover several cases:
- Repeated calls with one dict produce the right results.
- A dict mutated between calls, still at the same address, passes the new keys and never the old ones.
- A fresh dict with different keys at a freed dict's address gets its own names.
- A finaliser that adds keys during tuple allocation makes the call fall back rather than corrupt memory.
- Non-str keys fall back.
- Empty dicts call with no keywords.
- More than 8 keys fall back.
- A callee that re-enters with another dict in the same slot still completes correctly.